In the record widget, a user can select a region on the take chart or waveform, but there is no way to play back just that selection. A play-selection control is wanted near the waveform, so users can check a passage without replaying the whole take.

Right now the RecordWidget constructor builds RecorderBars, TakeChart and RecorderKeys around the waveform frame and the session. Nothing offers playback of a selected range. The session, the chart and the waveform widget hold everything needed to play one: the audio, the selected span on the chart, and the view where playback position could show. I plan to keep the UI control and the playback logic apart. One small bar object goes into the existing horizontal layout (horizontalLayout_2) next to the waveform frame and only emits a "play selection pressed" signal. A separate player object takes the session, the chart and the waveform widget and does the work in its play slot.

I could put the playback code straight into RecordWidget or into RecorderKeys. But those already connect many parts, and a separate player is easier to test alone. The player is created inline and has no parent, so its lifetime needs a look; probably it should be owned by the widget. Edge cases: no selection, an empty selection, and pressing play while recording. A test should check that the signal starts playback of exactly the selected range.